Tests build a PopServer by reaching into process-wide state. They override a global program folder, call setters one by one, and pass a port to Start. The server is now built from a single configuration value, so the shared test helpers need a simple way to make one. It should point the shared files (userlist.txt, filter.txt) at a temporary folder and let the kernel choose the port. Without it, every fixture repeats the same setup and leaks global state between tests.

Right now the session and drop-folder fixtures call ProgramFolder::Override on the temporary folder so the server finds userlist.txt and filter.txt there. The session fixture also has to reset the override in TearDown. Then they call SetMailBox, SetDrop, SetLogFile and Start(0). PopServer is moving to a constructor that takes a ServiceConfig. ServiceConfig builds the paths of the shared files by joining its `folder` field directly with the file names, so `folder` must end with a separator. That is why I build it as path() / "" before taking the string, not from path() alone.

The shared support header gets one inline helper. It returns a config with `folder` set that way and `port` set to 0. Mailbox, drop, backup and log stay empty, and each fixture fills in the ones it needs. With this in place, fixtures no longer need to include program_folder.h. One thing a test should pin down: a server started from this config reads userlist.txt and filter.txt from the temporary folder.